In batch mode the `journal` and `undo` commands exist only as stubs. Either one prints "the repair journal is not part of this build" and exits with an error. As a result an operator scripting repairs cannot list what a repair run changed, and cannot take a run back without the console. Both commands need to work. `journal [RUN]` should list runs, or the rows of one run, as text, CSV or JSON. `undo RUN` should be a dry run by default and change data only with `--apply`. Records changed since the repair must be refused and listed, with exit status 1. Both commands need the repairs menu's rights.

Today BatchMain routes `run` to RunCommand, and `journal` and `undo` go to a stub that reports the journal as missing. RunCommand does three kinds of work in one place. It validates what every command needs: the operator, `--wait` parsed with strtod and bounded to 0 to 86400, the answers through TakeAnswers, and the code page 852 check on operator, branch and set. It reads and encodes the password. Then it hands everything to a Run object. Run::Go does two things at once. It starts the unattended session, runs the check under RunGuarded and ends the session. It also turns the check's Outcome into the result's outcome string and exit code, and writes the formatted result. Because of that, Run is only usable for checks.

The journal commands need exactly the same surroundings: an operator logged in through StartUnattended, a branch and data set chosen, the error handler around the work, and the stop signal honoured. What differs is the work and the output. So I split Run along that line. A `Within(work)` method reads the password itself, encodes it (a password outside the code page still becomes "\x01", so it matches nobody), starts the session and runs the callable under RunGuarded unless a signal came first. It then closes the session. It returns an exit status only when the start was refused, and nothing once work started. A ProgramEnd no longer sets an Outcome. It sets an `ended_on_error_` flag that callers read. The outcome and exit-code mapping and the writing move back into RunCommand unchanged, so a check run behaves as before. Run also stops holding the format and the output stream. The shared option checks become WorkOptions, so both commands report the same usage errors. The one exception is the "needs the operator" message, which now names the actual command. I also zero the password buffer, and the copy in the start struct once StartUnattended returns.

Run needs a CheckSpec for the menu rights and the procedure name. I could have special-cased the rights, but a small static map holding `journal` and `undo` specs is simpler. Each has menu_path "2 Funkcje odbudowy bazy", procedure MZKTLB and repair set, so the existing rights machinery applies untouched.

JournalCommand checks its operands: undo takes exactly one, journal takes at most one. It rejects `--apply` on journal. Inside Within it does one of three things:
- With no run, it calls data::ListRepairRuns.
- With a run, it calls data::ListRepairRun. An empty result is the "no run … in the repair journal" error.
- For undo, it calls data::UndoRepairRun in kApply or kDryRun mode and collects the changed rows into a listing.

Any refused rows give exit status 1. Read failures are told through io().Note with the status description and file name, and give kError. After Within, a signal gives 128+signal and a run-time error gives kError. With CSV, the undo counts go to standard error so standard output stays a clean table. That relies on the FormatRuns, FormatRunRows, FormatUndo and UndoCounts helpers. It also relies on the batch_output refactor that pulls out TableText, TableCsv and TableJson, so the journal tables share the findings' formatting. The usage text and the "needs a command" message have to list the new commands.

A test should create a real journalled repair in-process: stock of three cards set to 999 as ADMIN. It should then check that `journal` lists the run in every format, with CSV and JSON parsed by Python. It should check that a dry-run undo leaves KM.DBF as it was after the repair. It should check that `--apply` restores the file byte for byte. A card altered by another process after the repair should be refused, listed, and give exit status 1. An unknown run should be an error.